When a person reads the result JSON on a line that gets cut short, the important facts come too late or are missing. Today the verdict and rating sit after the test details. There is also no fit flag, no exit code and no settings digest. The result should open with verdict, rating, fit, exit code and the settings file's SHA-256, so a truncated line still shows the outcome. A run that ends before its test should still carry these fields, as nulls.

Right now AddTest writes "rating" and "verdict" last, into the result object after parameters and measurements, and only when a test exists. ResultJson starts with schema, tool and computer. A reader who sees only the first part of a compact line never reaches the outcome. CheckResult is gaining run, fit, exitCode and settingsSha256. I want these written before everything else, so I'm moving verdict and rating out of AddTest into a new head writer that ResultJson calls first. I'm assuming the Json type keeps insertion order, which probably needs a check. I'm not re-ordering keys after the fact.

The head only writes verdict, rating and fit when result.run or result.test is set. So a run that ended before its test, like a missing settings file, gets explicit nulls, and info output leaves them out. exitCode is always written. settingsSha256 goes through Optional, so it becomes null for info. Tests should check that every kind of result still validates, including a run without settings. They should also check that the schema refuses a missing verdict, fit, exit code or digest, a bad exit code, a non-boolean fit, and a short or upper-case digest.